The chapter-navigation benchmark finds the King James data in its own way. It reads an environment variable named QUOREL_KJV_DATI, or else the Datikjv folder under the user's data location, and when neither exists it builds its own large fixture translation. This does not match where quorel-import actually puts the KJV, which is selected by $QUOREL_KJV. Other benchmarks probably need the same lookup and fallback data. The benchmark should find the KJV exactly where the importer leaves it, and the fallback should be the same Bible-sized translation used elsewhere, so that results stay comparable across benchmarks.

Right now the benchmark has two private helpers. CartellaKjv resolves the KJV folder from QUOREL_KJV_DATI, or from QStandardPaths' GenericDataLocation plus "/Quorel/Datikjv". ScriviGrande writes a "Grande" translation of 66 books, each with 20 chapters of 30 identical verses. The Programma fixture checks for nocc.ind in the resolved folder. If it is there, it symlinks the folder as datikjv. If not, it writes the fixture into datiGrande.

The main problem is that the variable name has drifted from the importer's. quorel-import is steered by $QUOREL_KJV, so someone who imported to a custom location would silently get the fixture in this benchmark. The second problem is duplication. Any other benchmark that wants the KJV has to repeat both the path rule and the fixture shape, and copies drift apart, as this one already has.

I'll remove both helpers. The lookup moves to a shared bench::CartellaKjv in bench/kjvbench.h, and the fallback moves to testsupport::bibleSizedTranslation in tests/support/fixturegrande.h. The call sites in Programma stay the same, including the nocc.ind check and the datikjv/datiGrande layout, so the views still see the same directories. With QStandardPaths used only inside the shared helper, its include can go from this file. The shared helper should honour QUOREL_KJV first and fall back to Datikjv in the user's data folder. I still need to confirm it uses the same GenericDataLocation + "/Quorel" base the importer writes to.

Edge cases to watch. An empty QUOREL_KJV should mean "unset", not the current directory. The new fixture has to produce the same book and chapter counts the benchmark navigates over, or chapter indices past the fixture's end will fail. I need to check that bibleSizedTranslation is at least as large as the old 66×20×30 shape. The build files must add the bench directory and the new support header to this target's sources and include paths. Tests should confirm that bibleSizedTranslation writes a translation the loader opens, with the expected number of books and chapters, and that CartellaKjv prefers the environment variable when it is set.